Upper-casing the lyrics damages chord lines that begin with a word, such as "Chorus Am G" or "Solo 2: C G", because only pure chord lines are left alone. It also writes the displayed text into the backup. When the song is shown transposed, later transpositions then start from already transposed chords and drift. Both kinds of chord line should survive upper-casing, and the untransposed base should stay intact.

Today UpperCaseEntries skips an entry only when it stands alone between line breaks and Classifier.IsExtChordLine accepts the whole text. A line with a leading word fails that test, so AsciiUpper runs over its chords too. The entry is then copied into Backup[i]. Entries can hold transposed display text, so that copy turns the untransposed backup into a transposed one. RederiveChordLines derives from the backup, so the next transposition starts from the wrong base. RederiveChordLines already knows which lines hold chords: pure chord lines, a word of three or more characters followed by chords, or a permitted word such as "Solo 2:". I want to pull that logic out into SplitChordLine and use it in both places. A second copy of the rules would soon disagree with the first.

For the backup I upper-case Backup[i].Text on its own terms, with the same rule as the entry: locale toUpper for index 0 and AsciiUpper for the rest. The i < Backup.size() guard stays. Tests should check three things. "Chorus Am G" on its own line comes through unchanged. A transposed entry being upper-cased leaves its backup untransposed. A later re-derivation then gives the chords for a single transposition.